The provider simulator and the desktop simulator each carry their own copy of the command-line loop: `--help`/`-h` handling, the "missing value" check, the usage-error printer, and a long if/else ladder for mapping mode names to enum values. The copies can drift apart, and each new option adds more boilerplate. Both tools should share one implementation of this behaviour. Every flag, range, error message, and exit status should stay as it is today: usage on stdout with exit 0 for help, and a prefixed message plus usage on stderr with exit 2 for errors.

Today `parseOptions` walks argv itself. For `--help` or `-h` it prints `kUsage` to stdout and exits 0. Every other flag must be followed by a value, or it calls `usageError("missing value for " + a)`. That function prints `provider-sim: <what>`, then the usage text, to stderr and exits 2. Numbers go through `sim::parseNumber` with these ranges: 0–65535 for the port, 0–86400000 for the delay, and 0 to 1LL << 40 for the huge size. The `--fail` flag is a six-branch string-to-enum chain. The desktop simulator has almost the same loop, the same `usageError`, and its own string-to-enum chain for `--answer`. Only the program name and the usage text really differ.

I want the generic parts in a common options header. A usage object will hold the program name and text and own the "print and exit 2" behaviour. A walker will handle help, missing values, and the pairing of flags with values. Each tool then supplies a callback that takes a flag and its value and returns an error string, where an empty string means the option was accepted. Keeping the exit inside the walker means the per-tool code never calls exit. The desktop simulator can still report its own "--answer is required" check through the usage object's error method.

I could have gone further with a declarative table of option descriptors, but that brings machinery for three to six flags. A lambda keeps each option's rules next to its range and message. For the enum ladders, I'll use a small helper that takes name/value pairs and assigns the match. That turns both the `--fail` and `--answer` chains into tables.

Some details need care. The callback returns `std::string`. The branches mix a `(assignment, "")` comma expression with `"bad port: " + v`, so the explicit `-> std::string` return type and the ternary's common type have to work out. Plain returns like `return o.messages = v, "";` convert the literal. The choice helper has to deduce its pair type from `std::pair{"status500", Fail::status500}`, which is a `const char*` paired with the enum, and compare it against `std::string`. I still need to confirm that the common header is written that way. Help has to be checked before the missing-value check, as it is now, so that a trailing `-h` still works. In the desktop tool, `answerGiven` is set before the choice is validated, but a bad value exits anyway.

Separately, both INI benchmarks define the same `Engine` adapter. It moves into the shared workload header as `nfy::bench::Engine`, and both mains switch to it.

Tests should pin down these cases:
- `--help` and `-h` print usage to stdout and exit 0.
- A flag with no value exits 2 with "missing value for" and the flag name.
- A port of 65536 exits 2 with "bad port: 65536", and 65535 is accepted.
- Each of the six `--fail` names maps to its mode, and an unknown name gives "unknown failure mode:".
- An unknown flag gives "unknown option:".
- Every error line carries the "provider-sim: " prefix, followed by the usage text.
- The desktop tool still rejects a run without `--answer`.